When dorvik talks to a unit over the serial line, nothing records what went over the wire. A user with a misbehaving unit cannot send a trace of the session, and we cannot turn a real session into a repeatable test. dorvik should write a wire trace to a file named with `--trace FILE`, or to the file in `DORVIK_TRACE` when that is set. The simulator should be able to answer as the traced unit did and refuse any line the trace does not have next. A trace file that cannot be written must fail clearly, with exit status 2.

The CLI tests start dorvik as a child process through runDorvik, which captures its stdout, stderr and exit status. They point it at a simulated unit served on a pseudo-terminal by sim::PtyUnit. PtyUnit now takes a Responder rather than a concrete Unit. So a sim::Replay built from a trace file can sit behind the same pty, and the tests can run dorvik against a recording exactly as they run it against the live simulator. What these tests lack is any coverage of the trace option itself, or of a trace's round trip back into the simulator.

I start with the failure path. It fits in the existing ExitStatusAndMessageTellAScriptWhatHappened table, where each row gives arguments, the expected status, a message and whether the unit is reached. A trace path under a folder that does not exist should give status 2 with "the wire trace cannot be written: /nonexistent/run.trace:". I match only up to the colon, because the reason text after it comes from the system. A path that is a directory, /tmp, gives the full "…: /tmp: Is a directory". Neither row should reach the unit, so false is right. That also means the trace must be opened before the port is touched.

The main test records a real listing. It sets DORVIK_TRACE in the test's environment, which the child inherits, and unsets it straight afterwards so no later test writes a trace by accident. This checks the environment route; the table rows already cover the option. The trace goes into a WorkingFolder so it is cleaned up. I parse the file back with a small replayOf helper. It reads the whole file, calls sim::Replay::parse and reports the parse problem with the path if parsing fails. Then I serve the replay and run the same listing again.

For the replay I check four things: the run succeeds with status 0, the output is byte-for-byte what the traced run printed, there are no refusals, and linesAnswered equals lineCount. That last check proves dorvik sent every traced line, not just a prefix of them.

The negative case matters just as much. A fresh replay of the same trace, set to fast so the recorded gaps are skipped, gets a delete on the removable drive. The delete lists its drive just as the listing did. It then selects that drive again, at the point where the listing had gone on to the other drive. The replay must refuse that line and never answer it. That leaves dorvik failing with status 4, and the first refusal reads exactly "refused line 4: received \"1SL\\r\", the trace has \"0SL\\r\" (trace line 10); no reply". Pinning that text fixes the refusal wording, and it makes sure a delete line is never sent once the conversation has left the trace.

Last, I want kept traces as regression cases: probe, revision, a looping play and a confirmed delete of NOTES.TXT. Each one, replayed fast, must give status 0, its known output line, no refusals and every line answered. They are read from a DORVIK_TRACES folder, so the build has to define that path as a compile-time string. The four trace files still need recording with dorvik against the simulator and adding to the tree. I also need to check that the helper's file and iterator headers are already included.